The loop that quotes text for terminal display does too much at once. The same iteration walks the UTF-8 sequences, decides how each character should be escaped, and builds that escape by hand in a zeroed char buffer, where an empty first byte means "leave as is." This makes the escaping rules hard to read or reuse on their own. The escaping rules should be expressed once, apart from the copying loop. Output must stay byte-for-byte identical: \n, \t, \r, \xNN for other control characters and DEL, and \uNNNN for C1 controls and direction-changing characters.

Today `append_terminal_quoted_valid` decodes each sequence with `decode_valid` and fills a `char escape[16]` with zeros. It sets the first two bytes for newline, tab and carriage return. It uses `snprintf` with "\\x%02x" for values below 0x20 and for 0x7F, and "\\u%04x" for 0x80–0x9F and for anything `changes_direction` reports. It then tests `escape[0] != '\0'` to decide whether to flush the plain run from `plain_from` and append the escape. The sentinel "empty buffer means no escape" is implicit, and the character classification is tangled with the run-copying logic.

I want to move the classification into a small helper that takes a `char32_t` and returns `std::optional<std::string>`. The value is the escape, and `std::nullopt` means the character prints as itself, which makes the sentinel explicit. I keep the order of checks exactly as it is, so the named cases win before the generic \x path. NUL still hits the `c < 0x20` branch and becomes \x00, just as it did before. A switch on the three named characters reads more cleanly than the chained ifs. The loop becomes a `for` whose body does an if-with-initializer on the helper's result and appends `*escape`. The `plain_from` and `i += length` bookkeeping stays as it is. Returning a `std::string` costs an allocation only for escaped characters, and short-string optimisation probably absorbs even that. I also need `<optional>`.

Tests should pin the existing output for \n, \t, \r, NUL, 0x1F, 0x7F, 0x80, 0x9F and a direction-change code point such as 0x2066. They should check that 0xA0 and ordinary multibyte text pass through unchanged. They should also cover escapes at the very start and end of the string, so the flushing of plain runs around them is confirmed.